The cloud window tests assume that every call to the service answers before the call returns. Registration, login, storing a cast, saving texts, the recent list, the browser's category, year and search lists, renaming and password changes now reach the service asynchronously. As a result, the tests check prompts, lists and memo contents before the answers arrive, or they call results that no longer come back directly. The tests should wait after each action for the service's answers to be handled, so that they again check what a user would see once the network has replied.

Right now the tests drive the windows and then check right away. `registerAndLogIn` and the two tests that register by hand call `cloud().account().registerUser(...)` and move on, as if the account already exists. Storing a cast goes through `caseStore().createCase(...)` and reads `.cloudMessage.isEmpty()`. Saving texts reads `saveCaseTexts(3, ...).saved`. Many button clicks, list picks and Return keys are followed directly by a `QCOMPARE` on `f.prompter.messages`, list counts or memo text. With the exchange now asynchronous, those checks run before the service has answered, and registration now takes a completion callback.

I need a way to wait until the service has answered everything that is pending. The shared test helpers already have `awaited`, which waits for one callback's result. That covers registration, so `registerUser` on the run becomes an `awaited<cloud::RegistrationOutcome>` around the library call. A click in a window, though, does not hand me a callback. So I am adding `settle` to the helpers. It takes the `cloud::HttpExchange`, watches `busyChanged` with a `QSignalSpy`, and keeps waiting while `busy()` is true, giving up only if a wait of 60000 ms passes with no signal. The exchange has to be reachable from the test's cloud object, so that class gets an `exchange()` accessor next to `account()`. On the run, `settle()` forwards to it.

Waiting on busy is better than waiting on a particular signal from each window. It is one rule for every action, and it also covers answers that start another request. Renaming a category, picking a list entry that loads texts and logging in may all chain calls. The loop only ends when the exchange is idle. If nothing was started, for example when working locally after Button2 or after a local radio button, `busy()` is already false and `settle` returns at once. Sprinkling it after each action is therefore harmless.

Since `createCase(...).cloudMessage` can no longer be read, storing a cast goes through `f.bench().storeCast`, as the user path does. Failures then show up as prompts. The run's `storeCast` records the prompt count, stores, settles, and reports success only when the store returned true and no message was added. For the texts in the browser test, I edit judgment and feedback and call `saveTexts(workbench::CaseTextChoice::Both)`. After settling I expect exactly "全部保存成功。" and clear the prompts, so the later checks on "网络上没有年数据。" still compare against a clean list.

`logIn` settles inside the window callback, so the login window has its answer before `offerLogin` returns. Each step of the registration test settles between clicks, so the three prompts arrive in order. The password-change lambda settles before it reads the last message. In the offline test, the stopped service has to produce "网络错误，请重试。" and "neterror" messages. `settle` has to return there once the failed requests are done rather than hang, and the timeout bounds the worst case.

The tests should pin down that, after the answers are handled, the prompts, list counts, history entries and memo contents match what the synchronous flow used to give. That includes a login refused with the right message, casts stored both locally and in the service, the service-backed browser lists, and every network-failure message. Other callers of the old synchronous `createCase`/`saveCaseTexts` results elsewhere probably need a look too.